Cell settings such as state, enabled, font, editable and selectable are plain public fields. Assigning one neither redraws the owning control nor keeps state to a valid value. Cells should expose these through accessors so a change redraws the control and state stays a real cell state. Every subclass and caller must follow.

Today PropertiesTextCell reads the cell's font as a bare member in titleRectForBounds. It measures a "0" in that font to centre the title vertically. ValidatingPropertiesField::setUpTextField turns on editing with a chained assignment, isEditable = isSelectable = true. Once the cell base types hide those fields behind getters and setters, neither form compiles. The reason for that move is that a write to a field cannot redraw the control or snap a stray state to on or mixed. So this file has to switch to font() and to separate setEditable(true) and setSelectable(true) calls. The chained form has no setter equivalent. What the code does stays the same.

Edge cases here are few. font() may return null in principle, as the search cell guards for, but this code assigned the field unguarded before too, so I leave that alone. Other subclasses and tests need the same rewrite. Tests should pin state normalization, including taking mixed away leaving on, and that each setter redraws the control.